The terminal-settings snapshot that tests read from a pty carries a separate validity flag that every caller must assert. Drop that flag everywhere so a failed read simply shows up as wrong speeds or flags. Tests then check only the values they care about.

Today `PtyPair::Settings()` on the wire client reads an int as `valid`, then both speeds, `minBytes` and the flags text. It ands `valid` with `r.Ok()` and fills a `TerminalSettings` field by field. The server's `ptysettings` answer will stop sending the validity int, and the struct will lose `valid`. So this reader has to stop consuming that first int, or every field shifts by one. Without `valid`, the `r.Ok()` check has nowhere to go. A broken call will probably leave default or garbage values, and the tests' own expectations (for example `outSpeed` 300 and `cs8`/`clocal`/`cread` in the flags) will catch that instead of `ASSERT_TRUE(t.valid)`.

I return a braced list rather than calling a constructor with parentheses. Inside a braced initializer the `r.Int()`/`r.Text()` calls are evaluated left to right, so they follow the wire order. Function arguments carry no such guarantee. This only works while `TerminalSettings` stays an aggregate with `inSpeed`, `outSpeed`, `minBytes`, `flags` declared in that order. The existing setup test over the wire should keep passing unchanged, apart from losing its `valid` assertion.